On the AVX2 path, the half-band interpolator and decimator send every stage call to the wide stages, including calls of only a few ticks, as in tiny host blocks. For such short runs, moving state in and out of the wide registers costs more than the wide ticks save. Short runs should take the faster two-lane stages while the output stays the same on every path.

Right now Process(path, …) in the interpolator checks only whether path is kAvx2 and then builds a wide_half_bands::StageState from both branches' coefficients and past values before calling Interpolate, whatever inputCount is. I want to add a run-length threshold, kShortestWideRun, set to 8 in the wide header, and take the wide branch only when inputCount meets or exceeds it. Otherwise the call falls through to the two-lane Process. Both paths share the same branch past values, so switching between them from one call to the next keeps the state in line. The decimator needs the same check on outputCount.

Tests that go through the oversampler will no longer hit the wide stages on short runs, so I need to call the wide stages directly. I am pulling the StageState construction into a public WideState() so a test can do that. The test should compare the wide and two-lane output for runs of 1 to 9 ticks, mono and stereo, planar and interleaved input, with state carried from run to run.